The built-in wizard pages and user projects cannot run against the real application. The QML registration exposes only the configuration and profile types, so pages that reach the application's own KvGUI, Config, current profile, settings navigator or undo manager find nothing. Variable elements cannot be declared. A project importing the KvVirtualKeyboard InputPanel fails to load unless the virtual keyboard module is installed. Tests work around this with stub objects. The registration should expose all of these to QML, hand pages the running application's instances, and let such projects load without the keyboard module.

Today the registration function makes five types creatable: Config, ProfileConfig, ProfilesManager, ProfileListModel and UserProjectInfo. It also registers the UserProjectInfo pointer meta-type. Nothing gives QML a route to the objects the System application owns. That is why the wizard tests carry their own stub settings navigator and build page URLs through it. With the application now owning the KvGUI object, the settings navigator, the undo manager and the current profile, the pages need those exact instances, not fresh ones the engine creates.

I'll register KvGUI, Variable, SettingsNavigator and gui::UndoManager as creatable beside the existing types. For KvGUI, Config, SettingsNavigator, ProfileConfig and UndoManager I'll provide qmlAttachedProperties that return the application's instance. Each one casts QCoreApplication::instance() to System and calls the matching accessor. A singleton instance or a context property would also hand out one object. But a singleton under the same name would likely clash with the creatable registration, and QML code probably already uses the attached form. So I keep the attached route, which lets a type stay creatable and still answer with the shared instance.

Some accessors probably return a QSharedPointer, at least the current profile, and others a raw pointer. So one small helper reduces either form to a raw pointer, and a single template serves all five. The returned object stays the application's. Without CppOwnership the engine could collect and delete an object that System still holds, so I set that ownership on each one before returning it. Two edge cases matter. When the running application is not a System, as under a plain QML test runner, the dynamic cast is null, and the attached object is null rather than a crash. When an accessor yields null, for example with no current profile, I return null and skip the ownership call. Attached objects are made once per attachee, so one captured before the current profile changes may point at the old profile. I still need to check how System replaces the profile.

For the virtual keyboard, I'll register FakeInputPanel under KvVirtualKeyboard 1.0 as InputPanel, but only when QT_IM_MODULE is not "kvvirtualkeyboard". When it is, that module brings its own panel and a second registration of the same URI would conflict. The headers of the five types also need the matching static declarations and the attached-properties type info, and I need to confirm those.

With the real objects reachable, the wizard tests can drop the stub. They can address the built-in pages by their qrc paths and run under a real System. The whole-application test should start the program in its own process against the loopback server. It should pin down that pages receive the application's own navigator and undo manager, that popping the last page ends the run with 0, and that project Variables reach the synchronized state.